The benchmark feeder can only write fixed-size numbered lines, either as fast as the terminal takes them or at a rate in lines per second. A long-line benchmark needs more: it has to stream arbitrary payloads in pieces on a timed schedule, such as a slow trickle of line noise or one huge block. The bytes must be made as they go, so the whole stream never adds to the peak memory of the process under test.

Today Feeder::start spawns a thread that runs run(lines, rate). It builds its "+DATA:..." lines in small chunks so that a prepared stream never counts towards the reader's memory. It tracks written, done and the thread's CPU time. The new long-line and binary-block cases need a different content shape and a different schedule. So I want a second entry point that takes a generator, chunk(i), a count and an interval in milliseconds. The generator is cheaper than widening run's line format, and it keeps memory flat because each chunk exists only while it is being written.

The pacing is measured against the start time, not slept after each write. That way a slow reader cannot stretch the stream. If writes fall behind, the loop sends the next chunk at once. An interval of 0 means as fast as the terminal takes them. The wait polls m_stop every millisecond, so stopping is not delayed. A failed writeAll ends the loop. written() then counts chunks rather than lines, and m_cpuNs and m_done are set the same way run presumably sets them. The header needs <functional> and QByteArray. A test should check the chunk count and that the schedule holds against a slow reader.